When one piece of a stream prints more than one page, the printer's command listing ends up attached to the wrong pages. Every command listed in that piece goes to the first page, and the later pages show none of the commands that built them. Each printed page should carry the commands that led up to it. Copies and further pages printed by a single command should still get an empty list. Also, listing lines should not be built once the listing limit is reached, unless the command is a problem that needs reporting.

Right now `StreamPrinter::Run` builds a dump line for every command and puts the stream offset into it. It keeps the line only while `listed_` is under `kMaxListedCommands`, so past the limit the line is built and thrown away. The line is kept whole only so a problem message can reuse its first 8 characters. `CollectPages` then takes all pages from the model and gives the whole `listed_` to the first page, and each later page gets an empty list. The catch is that the model holds pages, within its bound, until the end of each piece. So in one piece, commands that belong to the second or third page are charged to the first.

The place where a command's page becomes known is right after `model_.Run`: if the model's page count grows, that command finished a page. So I'll keep a parallel `pageLists_`, one entry per page waiting in the model. After each run I'll push the current `listed_` for each new page and clear it, which gives copies from the same command empty lists. In `CollectPages`, any page beyond `pageLists_` must have come from `Finish` or `PrintUnfinishedPage` rather than from a command, so it takes whatever `listed_` holds. After pairing, `pageLists_` is cleared along with the taken pages. This relies on `model_.pages()` reporting the pages still waiting, which I need to confirm. I also need to check that the count can't drop between runs without a take. While I'm here, I'll compute the offset text once, and call `DumpLine` only when the line will actually be listed.

The header gains the `pageLists_` member. A test should feed a single piece that prints two pages and check that each page lists only its own commands. It should also check that a command printing several copies leaves the later copies with empty lists, and that a page forced out at finish gets the trailing commands.